In the import window, the help button does nothing when the help file is missing or when no program can open it. The user gets no sign of what went wrong. Instead, the window should show an error that names the help file it looked for. This error handling should match how the other windows report errors, so that a failure is always seen and never passed over quietly.

Today `ToolButton16Click` builds the help file's path from `programFolderPath()` and `helpFileName(Language)`. If the file is not there, it returns without a word. Otherwise it builds a file URL with a "topic%1" fragment and calls `OpenUrl`, ignoring whatever that call reports. The silence is deliberate, per the comment, but it leaves the user clicking a dead button. I will build the path, URL and anchor with the help helpers from core/help.h. I expect `helpUrl` to give back an empty URL when the file is missing, which I still need to confirm. Then an empty URL or a false from `OpenUrl` raises `MsgHelpNotOpened` with the file path filled in. I need to check that `OpenUrl` returns a bool and that the message takes one argument.

`runGuarded` here has its own copy of the try/catch for `AppError` and `std::exception`, much like `TFormGrid` and `TFormNewMail`. The `TFormNewMail` copy also catches everything else as "Unknown error". I will route all three through the shared `runReportingErrors`, which returns false after an error. Whether it keeps the catch-all needs a look, since the import and grid forms did not have one. Tests should pin down three cases: a missing file gives the error with the path, a failed open gives the same error, and a good open shows no prompt with the topic anchor unchanged.